The app never shows desktop notifications, and scheduled sync work only runs if something in the app triggers it. It should post system notifications under the product's name, and scheduled sync work should keep running in the background for as long as the app is open.

Right now `run` fills the shared handle with the state, the window's event sink and a GIO opener, hands it to the channel, starts the watcher and enters `gtk_main`. The handle has no notifier, so nothing can post a desktop notification. Scheduled sync work also has no loop of its own. I want the handle to carry a libnotify-backed notifier, labelled with `context.product_name`. That has to happen before `set_channel` copies the handle into the `ChannelContext`, or the channel side never sees it.

For the scheduler, I start a detached `std::thread` that runs `scheduler_loop` with its own copy of the handle, right after the watcher. The loop is meant to last the whole process. The process ends through `std::_Exit`, so no join is needed. I don't put it on the GTK main loop, because a blocking loop there would freeze the UI. The notifier and anything else the loop touches then need to work from a non-main thread. That probably means libnotify calls go through the main-thread helper, and that still needs a look. A test should check that notifications fire from the scheduler thread and that the UI stays responsive.